Typed output paths such as --junit, --report, --out and --screenshot are mishandled in three cases. A link to /dev/stdout or /dev/fd/3 that the shell has redirected with `>>` or `3>>` to a log can lose the user's earlier lines in that log. A path ending in "/" can leave a folder behind. As root in a group-writable team folder, a file written through a link another member placed ends up owned by that member. Each command should append to what the shell set up, refuse a folder-shaped path without creating anything, and leave the file root's own.

Today a typed path is first followed link by link (`last_links_followed`, up to the kernel's hop count), and then either written into directly when it ends at a pipe or device, or replaced through a temporary beside it. When replacing, `keep_owner` gives the new file the old one's owner and group. It does that only if the final folder is closed: nobody but the process's user, root or the old owner may add files there, and group and others cannot write to it. That check looks only at the folder that holds the target. The folder where the link sits, and the link's owner, are never considered. In my root scenario the target's folder belongs to the member, so it counts as closed, and the file is handed to them even though they laid the link in a group-writable team folder.

The appended-stdout case probably has the same root: /dev/stdout leads through /proc/self/fd/1 to the user's log, which is a regular file, so it probably gets replaced as a file rather than written to as the process's own descriptor, and the earlier lines are lost. The fix is to recognise that a path leading to one of the process's inherited descriptors should be written to through that descriptor, which keeps the shell's append mode. Once that happens, a descriptor left non-blocking by whoever shares it can return EAGAIN, so `write_all` has to wait for room with poll instead of failing. Bytes written to fd 1 must also land in the right order relative to the command's own printed output. I pin that by comparing the log with what the same command prints into a pipe.

For ownership, I would rather extend the closed-folder rule along the whole path taken than drop owner-keeping. Every link's folder must pass the same check, and every link must belong to the process's user or root. Otherwise the new file stays the process's own. Pulling the check out as `closed_folder(folder, owner)` lets the follower apply it at each hop, and `keep_owner` then trusts its caller's verdict.

The trailing-slash case comes from the screenshot writer calling `create_directories` on the parent itself. For ".../new/typed.dat/" that parent is ".../new/typed.dat", so a folder gets made before anything is refused. Folder creation should move into `place_typed_file` through a `MissingFolders` choice, so the path is judged before anything is made, and the caller then only adds the "writing …" context. `write_typed_private_file` should make its folders the same way.

For the test, I move the writer table into the fixture as `writers()` with a `typed_in` helper so two tests can share it, and I add the `test explore do --screenshot` writer. The existing test gains three shapes. For stdout appended, run through /bin/sh with `>>`, the log must equal the earlier line plus the piped output, and the link must stay. For fd 3 appended with `3>>`, the log gets the earlier line followed by exactly the bytes, and stdout does not contain them. For a path ending in "/", the command exits 1 with "Is a directory" and nothing appears in the out folder.

The new test runs only as root and uses uid and gid 65534 as the member. It sets up a 0770 team folder of root's and a folder of the member's holding their 0640 file, with a link the member owns in the team folder. For every writer I expect exit 0, the bytes in the member's file, owner uid 0, group equal to the effective gid, the writer's mode, and the link unchanged.